The ID3v2 tag view copies by hand all the read-only stream plumbing that the shared read-only view in stream_bounds already provides: name, open state, clear, and the no-op write, insert, remove and truncate. It should be built on that shared view so all bounded views act the same. The bytes that follow the tag should also clearly start where the tag ends, footer included.

Today Id3v2TagView derives straight from TagLib::IOStream and holds its own inner_ reference. It forwards name, isOpen and clear to it and turns the write calls into no-ops. The .cpp file already includes stream_bounds.h, and I expect bounds::ReadOnlyView to supply exactly that set of overrides and an inner_ member. So I will derive from it, construct it with inner, drop the duplicated overrides and the member, and move the include into the header. I keep readBlock, seek, tell and length, because the view's position and length come from its pieces, not from the inner stream. The constructor body keeps using inner_, which now comes from the base, so I have to check that the member is accessible to subclasses.

While in the constructor, I want the last piece to come straight from where the tag ends. That is offset + HEADER + body_size, plus one more HEADER when a footer is present, since a footer is as long as a header. Both the remainder's start and length_ then follow from that one value, without relying on how complete was worked out. Tests should cover a v2.4 tag with a footer and with an extended header. They should check that the bytes after the tag still come through and that length() matches. They should also check that writes leave the inner stream unchanged and that readOnly() still reports true.